Each window that uses the shared photo, sound and video tab has to catch its own "play sound" and "play video" commands and call the tab's play itself. The recipe and book-info windows repeat that same code. The tab should handle those play commands along with add and remove, so that a window only tells the tab which of its commands mean play.

Right now MediaTab::handle answers only the common add and remove commands from codes/program_codes.h and returns false for everything else. The play commands are different. Each window defines its own numbers for them, kPlaySound and kPlayVideo in its own codes namespace, so the tab cannot switch on them. Because of that, RecipeWindow::Event and BookInfoWindow::Event each have cases that call mediaTab_.play. The tab already receives per-window configuration through MediaTabObjects: object names, videoObjects, and the zoom button. So I'll add two ints to it, playSoundEvent and playVideoEvent. handle checks them before its switch, plays the matching kind, and returns true. Each window fills them from its own constants and drops its cases. That makes BookInfoWindow's MediaKind alias unused, so it goes too.

Both fields default to 0. Probably no real event is 0, but that still needs a check. If one were, a window that never sets the fields would find that event taken by handle. The header comments should describe the new contract. The existing test expects kPlaySound to return false, so it has to change. The new test should give the tab sound and video files, then check that each play command returns true and that the player gets the right file. It should also check that an unrelated command such as kOk still returns false and opens no dialog.